The GUI window and the command-line calculate path each keep their own copies of the same things: the form font, how the system decimal separator is read, the default separator, and the chart's default size. These copies can drift apart, and the chart widget already uses a different font family than the form. The window should share one definition of each with the CLI. It should also run the calculation through the same result-reporting interface the CLI uses, so both report the same values.

Today the main window defines two local helpers in its anonymous namespace. formFont builds a 13-pixel "MS Sans Serif" font with a sans-serif style hint. systemDecimalSeparator turns QLocale::system().decimalPoint() into a char through decimalSeparatorFrom. The CLI option parser repeats that locale expression inline. The chart widget keeps its own chartFont, which is "sans-serif" at 13 px. The window's separator_ and the CLI's separator both start as a literal '.', and 673×425 is written both in sizeHint and in the default PNG size. I am moving the font and the separator lookup into shared chart headers, form_font and system_separator, rather than keeping per-file copies, so the window, the chart and the CLI pick up one implementation. The window then no longer needs QLocale or decimal_separator.h directly, and I can sort the remaining includes. One thing to check is that the header defining defaultDecimalSeparator is still reached, probably through the window's own header.

calculate now takes a CalculationResult out-parameter. The CLI's RunRecord stores one in place of SimulationResult. In the window I pass a local result that nothing reads yet; the window only needs it to satisfy the shared signature. A test should confirm that the CLI's default separator matches the system lookup. It should also check that the window and the chart render with the same font.